When the database server goes away mid-run, the tool's error is libpq's raw text, which spans several tab-indented lines and gives no clear cause. It should say plainly on one line that the connection was lost and that the program can be rerun once the server is reachable.

The error path in PgConnection builds a TableError from describe(), what, and why. It already rewrites why for SQLSTATE 55P03 into a lock-timeout explanation. Otherwise it passes libpq's message through unchanged. When the server drops the link, that message runs over several lines indented by tabs, so a single-line report comes out broken up and it does not say what happened. I'll add a case after the lock check: if PQstatus(pg_) reports CONNECTION_BAD, I wrap the original text in a sentence saying the connection was lost and telling the user to run the program again. I check the connection status rather than the SQLSTATE because a dropped connection often comes with no state code at all.

To keep libpq's detail, I flatten it with a small helper. It turns newlines, tabs and spaces into single spaces, does not start the output with a space, and trims trailing spaces. That way an empty message or one that is only whitespace gives an empty string and not stray spaces. The lock case should keep priority. A test should pin down how a multi-line, tab-indented message is flattened, and that the wording appears only when the connection is bad.